Several things a user can lose go unnoticed. When history.txt cannot be written, the list gets one more try at close, but nothing says when that try fails. Learned colours that setting.ini refused are never tried again at close or at logoff. A region selector that is started but never shows its window leaves the title saying all is well. A selector that does not know our window may announce to the wrong Glimmerdeck. The close should try once more and say what was lost. A selector that never shows should be named within a few seconds and told our window once it does.

Today the close hands the selector its last word, writes the history once more and flushes the trace. Logoff does the same writes when the session really ends. Both return nothing. If history.txt is still blocked, for instance by a folder standing where the file should be, the list is lost with no word. Learned colours that a read-only setting.ini refused are never tried again at either point. I want one shared last try for both paths, covering the lists and the colours. The close returns what still failed, and the caller shows one box for each loss only after the window is gone. Logoff makes the same try but says nothing, because a box there would hold up the system's session end.

The test has to cover "nothing pending", "still blocked" and "free again" for history and for colours each alone, and both still blocked, under both the close and logoff. For the colours I take the owner write bit off setting.ini, play the learned game until the title says colours were not saved, and give the bit back only after the last capture, so the retry is the only thing that can write them. For history I remove the file the colour captures wrote and use the existing not-on-disk capture. The close must return exactly the expected messages, in order: history first, then colours. After either path, the file's existence and the learned colour in the setting text must match the case. I restore write permission before Stop so that the next iteration starts clean.

EndSession gives back the hot keys and the slots but not the image buffers. Tests start sessions one after another, so these leak. Freeing the picture's four buffers and the trigger buffer is cheap. A test can check that each one's dc and bits are null afterwards.

The selector needs a watch as well. After a start, its window has to show within kSelectorShowWait, measured by the ticks' clock rather than by counting ticks. That is the only way the wait is the same at an interval of 50 and of 1000, and when a busy machine delays ticks. The test therefore bounds the elapsed time from below by kSelectorShowWait and from above by kSelectorShowWait plus the interval. It also jumps the clock to one interval and a millisecond short of the limit and expects the title to stay clean until the next tick. After a timeout, a later successful start must clear the word at once. A selector that shows late anyway still reaches us through the poll and should be told our window.

Telling the selector our window matters because an announcement reaches only one Glimmerdeck. The one holding the region's slot should name its window when it asks for the whole rectangle, and again once a newly started selector shows. It should not do so before the window shows, and not twice. It should also name its window when region messages arrive unannounced, since they show the selector does not know it. A Glimmerdeck without the slot has nothing to read. It should ignore announcements and leave taking over the slot to its poll, so it does not try to make the slots on every announcement. The test pins the takeover to exactly one poll's worth of ticks.

Outside the tests, the link needs our window when it opens, and each tick has to feed the selector watch. The window procedure keeps the close's losses and shows them after the message loop, with no owner and brought to the foreground. The message enum gains the two loss values.